The bench subcommand always times 8-bit frames and never says how much the Direct3D 11 renderer reads back from the GPU. Users should be able to choose 8, 16 or 32-bit float depth with a --depth option. The report should also give the readback size, so that high-depth cost can be measured.

Today the bench job only carries width, height and repeat. RunBenchCommand fills RenderSettings with the layer size only, so every timed frame uses the default depth. The output gives the internal figures and then "frame: N ms", but nothing about readback. I am adding a depth field that defaults to 8. The CLI option accepts only 8, 16 or 32, checked by membership rather than by range, because a value like 12 has no meaning. The depth goes into settings.depth. Before the frame line I print "readback_bytes:", computed with GpuReadbackBytes and DepthOfBits. I use the shared renderer helper instead of multiplying width, height and bytes per pixel in the tool, so the figure stays in step with what the renderer actually allocates.

For the program test I pass --size 32x16 --depth 16. At 8 bytes per pixel that should give exactly 4096, i.e. 512 pixels. The test should also keep checking that smart_render runs three times. The parser test should cover three cases: the default of 8, an explicit 16, and 12 being rejected.